On the time page, pressing plain Enter in a box clicks OK, but pressing it while the job grid (EnhancedGrid1) has focus does nothing. Enter on the read-only grid should also click OK, so the user can confirm the time without moving focus first.

Today TForm1::keyPressEvent clicks BitBtn1 on a plain Enter only when page 0 is current and the focus is inside it. It also leaves out EnhancedGrid1 and anything inside the grid. That exclusion was probably meant to protect the grid's cell editors and search box, which use Enter themselves. But a key event reaches the form only after the focused widget passes it on. So a control that consumes Enter already keeps it, just as the notes box does. The read-only grid does not use Enter, so excluding it only blocks the OK shortcut. I think the exclusion can go, as long as the grid's editors and search box really accept Enter. That needs checking.

I will update the comment to explain that controls which use Enter keep it. The existing name-box test becomes data-driven, with rows for DBEdit2 and EnhancedGrid1. Each row checks that timeused becomes 120 and total.txt becomes 545.